When the user exits the application with unsaved documents, a Cancel on the "Save changes?" prompt does not stop the exit. The app still quits with code 1 and closes everything, and the unsaved work is lost. Exit should behave like closing a document. Cancel, backing out of the Save As dialog, or a save that fails (for example, a path whose folder does not exist) should abort the whole exit. Every document and window should stay open and still be marked modified. Only when every modified document has been answered should the exit proceed.

Today the exit command walks the open documents and offers to save each modified one, but the outcome of that prompt is ignored. The existing test even states this: ExitOffersSavingAndEndsEvenOnCancel expects exitCode 1 and zero documents after answering Cancel. The cause is probably that the exit path calls the per-document save prompt but does not check what it returns before tearing documents down and posting the exit code. I need the exit handler to stop at the first document whose save-modified check reports failure.

I will check every document first and close them only after all have agreed. If documents were closed as each one is answered, an earlier document answered No could already be gone by the time a later one fails. The test checks this case: vyx1 is answered No, vyx2 fails to save, and both documents must still exist, both still modified. Three failure modes must abort: Cancel, Yes with an empty Save As result, and Yes with a save that fails and shows "Failed to save document." I also want to confirm that a failed save leaves the modified flag set and that the frame is not hidden early.

The test should verify that after the three aborted attempts the exit code remains -1, DocumentCount and windowCount stay at 2, the frame is visible, and both documents are still modified. It should then verify that answering No for both documents goes ahead with exitCode 1 and no documents left.